On high-DPI screens the banner strip behind the help button and the details and footer pictures still draw at their 100% pixel size. They look tiny and out of place next to controls that do scale. The help button's disc also drifts away from the stretched seam. Bitmaps should appear at the size the window's DPI calls for. Where the resources carry a version made for a larger scale, that version should be used, and any resizing should look smooth rather than blocky. The banner should also fill the strip's full height.

Today DrawBitmapResourceAcross is the only helper here for drawing a bitmap across a strip. It builds a LoadedBitmap against the target DC on every call and copies it at its native size. When the strip is wider than the picture, it copies the part left of seamColumn, stretches that single column over the extra width, and then copies the right part flush to the right edge. If the strip is narrower, or the seam column lies outside the picture, it just blits the whole picture. Nothing in it knows about DPI. The picture keeps the same pixel size at any scale, and the height is whatever the bitmap has.

I want a loader that returns a bitmap already sized for a given DPI. The resources probably hold scaled variants at bitmapId plus a multiple of kScaledBitmapIdStep, one for each entry in kBitmapScales. So I find the index of the scale BitmapScaleForDpi picks and try that version first, then the larger ones upward, then the smaller ones downward. Preferring larger sources means any resize is usually a reduction, which averages well. The search loop assumes the wanted scale is in kBitmapScales; I need to check that BitmapScaleForDpi only returns those values. Once I have a source, I take its own DPI as kDefaultDpi times the scale over 100 and compute the target size with ScaleLength. If that size matches exactly, the source is returned untouched. Otherwise I resize once with a HALFTONE StretchBlt. HALFTONE needs SetBrushOrgEx afterwards, and I restore the selected objects before returning. I load the resource with LR_CREATEDIBSECTION so its own pixels survive rather than being converted to the screen format first.

The simpler route would be to stretch at paint time inside DrawBitmapResourceAcross. But that means reloading and resampling on every erase, and the default stretch mode gives blocky results. Loading once per DPI and keeping the handle in the owner is cheaper and looks better. So a second drawing entry point takes an already loaded HBITMAP plus the strip height. I pull the seam logic out into a shared CopyAcross, so the resource-based function and the new one draw identically and the old callers keep their behaviour.

The edge cases are these. A null DC or bitmap, or a bitmap with a non-positive size, draws nothing. For a strip taller than the picture, I stretch the picture's last row down to the bottom, reading from the destination DC itself, across the wider of the strip width and the picture width. That way a narrow strip still extends the full painted picture. If the memory DC or target bitmap can't be created during the resize, the loader returns an empty object, and callers must treat that as "no picture".

Callers change too. The help bar keeps a banner_ handle loaded for its DPI, and scales kBannerSeamColumn with the same factor so the disc stays under the button. It reloads the banner when the DPI changes. The main dialog loads the details and footer pictures the same way and hands them to their static controls. It has to own the bitmaps and delete any previous one the static returns.

A test should pin down a few things. The loaded bitmap's dimensions should follow the DPI, and an exact-scale version should come back unresized. Drawing should keep the left and right parts intact around the stretched seam column, and rows below the picture should repeat its last row. Passing an out-of-range seam or a narrow width should fall back to a plain copy.